The stress-test host window and the vsthost X11 editor window each carry their own copy of the same Linux plumbing. Both grab an editor window's pixels through XGetImage and decode the colour masks. Both read byte figures from /proc/self/status, and both count open descriptors under /proc/self/fd. The copies already differ in small ways: the return types, and how status lines are matched. A fix to one is easy to miss in the other. I want a single implementation in the vsthost tools that both use, with the same captures, memory numbers and descriptor counts as before.

In this file, HostWindowX11::captureEditor checks the window attributes and then calls XGetImage on the editor window with AllPlanes and ZPixmap. It does an XSync so that any X error is counted through countError before hostErrors is compared with errorsBefore. It then walks every pixel with XGetPixel and packs red, green and blue into a uint32_t as 0xRRGGBB, using local maskShift and channel helpers. memory() scans /proc/self/status for the "RssAnon:" line and returns kilobytes times 1024. descriptors() counts the entries in /proc/self/fd that do not start with a dot, then takes one away for the directory stream itself. The vsthost X11 editor window has near-identical code. Its channel returns uint8_t and writes straight into an RGB byte buffer. Its statusBytes takes any field name and checks for the colon after it, and its openDescriptors is the same as descriptors() here.

The duplication is the whole problem. There are two mask decoders, two status parsers and two fd counters. The vsthost parser is already the more general one, since it takes any field name and checks for the colon after it. The shared pieces go under tools/vsthost: ProcessStatusPosix for statusBytes and openDescriptors, and WindowPixelsX11 for readWindowPixels. The pixel reader fills a vector of packed 0xRRGGBB values, because that is the format the stress capture already stores. The vsthost side then only splits each value into three bytes. I could have made it emit RGB bytes and packed them back here, but packed words are the more general result, and the unpacking is trivial.

The error check has to keep working. The shared reader must do the XSync inside itself, or errors raised by XGetImage will not be counted before the caller compares hostErrors. That counter belongs to each file's error handler, so the reader cannot see it. It returns false only when no image comes back. Each caller still compares hostErrors against errorsBefore after the call, so the order of reading the counter, reading the pixels and checking again stays the same. In captureEditor, width and height are set only after a successful read, and the vector is moved into capture.pixels. A failed read still leaves an empty capture. On the vsthost side, rgb is resized from pixels.size(), which should equal width times height if the reader fills every pixel. I need to confirm that it does.

memory() becomes statusBytes("RssAnon"). The helper appends the colon check itself, so the old "RssAnon:" prefix match becomes a name plus colon match, with the same result. The type widens from the helper's unsigned long into uint64_t, which is fine on 64-bit Linux. descriptors() forwards to openDescriptors and still returns -1 when the directory cannot be opened. The headers <X11/Xutil.h>, <dirent.h> and the C stdio and string headers drop out of this file, and <utility> and <vector> come in. The build for both targets probably needs the new sources linked in, which still needs a look.

A test should pin a few things down. A capture of a window filled with a known colour should give the same packed values as before, on both callers. memory() should stay non-zero and close to the old RssAnon figure. descriptors() should rise by exactly one when an extra X connection is opened. Forcing a BadMatch by capturing an unmapped window should yield an empty capture rather than junk pixels.